The simulator has no way to report which version it is. Running it with `--version` should print the program name and version and exit without starting the device. That makes it easy to confirm which build is installed when reporting or comparing behaviour.

Right now ApplyFlag recognizes `--help`/`-h`, `--print-path`, `--paced` and other flags, but nothing for a version. SimUsage documents the options and ends with the `--help` line. I'll add a `version` boolean to SimOptions next to `help` and set it in ApplyFlag when the name is exactly `--version`. There will be no short alias, because `-v` could plausibly be taken for verbose. In main, the version check goes right after the help check and returns 0 before any memory or image is loaded. It prints "userdb-sim " followed by USERDB_VERSION. That macro probably comes from the build configuration, and that still needs a look. I'm keeping it as a plain flag rather than a valued option because it takes no argument.

The usage text gets a `--version` line after the `--help` line. I'll join it with a plain + onto the std::string before it so the expression stays a std::string. For tests, the default parse should leave `version` false, and parsing `--version` should set it. The usage text must mention `--version`. The existing loop over documented names is the natural place to add that check.